A story show whose end line (500) names the story show's own scene as its destination restarts itself for ever, and Escape leads straight back into it. Such a show should end in the title, and skip to it, just as an unknown scene already does.

Today EndShow, at load time, reads the scene number and replaces it with kSceneTitle only when it is non-zero and not a known scene id. The story show's own scene is a valid id, so it passes through. The show then ends by requesting itself, and skipTarget also points at itself, so neither waiting nor Escape ever gets the player out. The fix belongs in the same load-phase check. I add the case value == kSceneStoryShow to the condition that maps to the title. That way skipTarget and the later requested scene both come out right, and the run phase needs no special case. The comment above EndShow should say both cases.

In the test I drive both a missing scene ("77") and the show's own scene ("30") through one loop. The line sits at time 5 so that Step(10) actually reaches it. For each scene I check that skipTarget is the title on entry and that requestedScene is the title once the line has run.